In the GTK host, pages that show images need something to load those images, and the screenshot mode doesn't wait for them to finish. Screenshots can come out with blank or half-drawn images, because the capture counts as quiet once no XMLHttpRequests are live, even while the web view is still fetching. Pages should render their images in the GUI, and screenshots should be taken only after image loads have settled.

Right now `takeScreenshot` polls on the main queue. It resets its quiet counter whenever `QXXMLHttpRequestDispatcher::liveCount()` is nonzero and otherwise increments it. It shoots once the counter reaches `kQuietPolls` or once `kScreenshotBound` has passed since start. That works for pages whose only network activity is XHR. Image fetches go through the web view proxy instead, so the dispatcher never sees them. I'll add an image-serving hook to the GTK host and install it early in `runGui`, right after `adw_init()`, pointing it at `webProcessModuleDirectory()`. It probably has to be in place before any web view or web process exists, so the module directory is populated first. Putting it before host setup seems the safest spot.

For the screenshot, I'll treat the app as busy if either the dispatcher's live count or `QXWebViewProxy::sharedInstance().pendingCount()` is above zero. I won't add a separate wait phase. Folding both into one busy check keeps the existing quiet-poll logic and the overall time bound exactly as they are, so a request that never finishes still can't hang the capture. I still need to confirm `pendingCount` is safe to call from the main thread. A test should check three things: a pending proxy request keeps the quiet counter at zero, quiet resumes once it drains, and the bound still fires regardless.